A setup run holds its journal from its first file until it ends, including while the launch-icons dialog waits for the user. If the run ends there, for example at a logoff, a journal is left behind even though the run has nothing of its own on the disk any more. Once every new file is committed and nothing is left over, the journal should be gone. It should be held again only while the settings file's new content is staged under the run's name, so that another run leaves that file alone. The tests should check this.

Today the journal lives for the whole run. Whoever closes it does so at the end, so from the commit to the end of the run it marks the run as running. The run holds nothing beside the product's files in that stretch, apart from the moment the settings file is written. The commit now closes the journal when nothing is left, and Close keeps it held when there are leftovers. That means the test helper RunSetup has to change. After extraction succeeds, it should expect journal.IsOpen() to be false, because that is the state at the launch-icons dialog. Around WriteSettings it should call Reopen and then Close, but only when the old settings were readable, as the main sequence does.

I considered keeping the journal held until the end, which is the current behaviour, but that is exactly what leaves a stray journal after a logoff. I also considered never taking the journal again. That would let a concurrent run treat the staged settings file as a leftover of an ended run and remove it partway through the write. Reopen is a no-op when the journal is still held, so a run with leftovers behaves as before. If Reopen fails, the settings are still written. Should this run then end, the next run removes the staged file, so the helper ignores Reopen's result just as the main sequence does.

The FAT hold scenarios probably also need adjusting. Each one is meant to refuse at the commit because a later file is held for good while the new program is held by a scanner. Today the icons file is held from the start, so I move that hold into afterMove and make it start once the new program is in place. By then every earlier file has been replaced and the commit has begun. The expected results stay refused with the user's file kept, and that is what the test should pin down.